When the app is killed or quits part-way through a course sync, the next launch still shows the course as it was after the sync before, often "Synced N min ago". A sync stopped by sign-out also leaves nothing behind. The list of files that could not be fetched or saved is lost on restart. A file that failed to save stays listed as failed even after a later save of it succeeds. A course whose last sync never finished should say "Sync interrupted". Its failed-file rows should survive a restart and match what is actually on disk.

Today `beginSync` writes nothing to the settings. `endSync` keeps an outcome and problem under `lastSyncProblem_<id>` only for failed, incomplete or session-expired syncs, and it keeps the failed files only in memory in `m_lastFailures`. A run stopped by a reason, or ending `stopped`, wipes both the last-sync entry and the failures. If the process dies mid-run, `endSync` never happens. The settings then still hold whatever the previous sync left, or nothing, and the card happily claims the old state. After a restart, `lastSync` can tell the outcome and problem but never which files were missing.

I want the settings to say "interrupted" from the moment a sync starts. So `beginSync` writes `{"outcome": "interrupted"}` before anything is sent, replacing the earlier ending. `interrupted` becomes a kept outcome, so the name tables learn it. If that write fails, the course would still look like the sync before after a kill. So I mark the run with `noteBeganUnmarked`, and the view model removes the sync metadata file so the course claims no sync at all. A sign-out or similar stop now records `interrupted` too, in memory and in the settings. Only `cleared` drops everything, since the course's data is gone anyway.

The failed files move into `LastSync` itself and into the kept JSON under a `files` array of id, name, reason and a `what` of download, copy or text. That lets me drop `m_lastFailures` from `forgetEndings`, `forgetForTesting` and `stopAll`. Decoding has to be forgiving. A damaged entry, or an unknown `what`, is skipped rather than failing the whole record, because the next sync reports it again. A record with no `files` key still reads, with an empty list. An interrupted record needs no problem text and uses `CourseSyncProblem::interrupted`. While this launch's own run is in progress, `lastSync` must return nothing. Otherwise it would read back the "began" note as if it were an ending. `lastFailedFiles` and `lastSyncUnfinished` are thin helpers built on that.

A completed sync still owes the file index work. I write an `indexPending_<id>` timestamp before the began note is removed. A kill between the two then leaves the course both interrupted and pending, which the next sync settles. `settlePendingIndex` removes the key only if it still holds the value the caller saw, so a newer completion isn't lost. `forgetEndings` and `forgetAllKeptEndings` must include the new prefix. A new `courseSyncEnded` signal lets listeners react to a real ending. An ingestion still running from an earlier sync would work from stale fetched-file records, so `beginSync` marks it superseded and stops it. `endIngestion` then clears that mark.

On the save side, `noteSaveFailures` only ever accumulates. I'm turning it into `noteSaveOutcome`, which first drops any failure for an item and key that has since saved, then adds new failures as before. The view model's `commit` passes `outcome.saved` along with `outcome.failed`.

Tests should pin several things. A persisted interrupted note alone shows "Sync interrupted" on the collapsed card. An incomplete sync with missing files shows its count, also after `forgetForTesting` simulates a restart. The card's failed rows agree with what is actually in the files and text folders after a sync hits disk errors, with passed-over files excluded. I'd also check that a stopped run reads as interrupted, and that a cleared run leaves nothing behind.